A few everyday conveniences are missing. The player has no way to save a picture of what is on screen. Someone editing a module's menus in edit mode has to restart the game to see changed layout variables. Full-screen mode does not follow the player's configured display size, colour depth, antialiasing and vsync. And if the game cannot allocate its mission at start-up, it carries on and fails later, deep inside a battle.

What is wanted:

- Ctrl+Insert on any screen saves the frame the player sees as a numbered picture in the module's screenshot folder, and says so in the message log.
- Ctrl+Shift+V reloads the layout variables while edit mode is on.
- Full screen honours the configured settings.
- A missing mission stops the start at once, with a clear message that is also written to the log.

Today `frame_move` reads the input and runs `check_developer_keys`, which only acts while edit mode is on. Nothing listens for keys that should work on every screen, so there is no screenshot key for players. There is also no way to re-read the layout variables short of restarting. `one_time_init` opens the log, starts sound and installs hooks, but never checks `current_mission`, even though every battle and scene runs inside it. A failed allocation would only surface later, far from its cause.

For the mission, I'll add a `ruv_error` right after the log opens. That way the fatal message also lands in the log. A test can delete `current_mission`, run `initialise` under a fatal-throw scope, and pin down both the exact message text and its presence in the log file.

For the keys, I'll add a separate `check_hot_keys`, called next to `check_developer_keys`, rather than folding them into the developer check. The screenshot key must work without edit mode. Ctrl is either control key, Shift either shift key. On Ctrl+Insert I only set a request flag and return, so the same frame does not also test the reload combination. The request is served from `render`, after `g_scene_view.render()`, so the picture is the frame the player sees. Taking it inside `frame_move` would capture the previous frame, or nothing. It also runs before the view-depth read and the debug text, which probably must not change what lands in the back buffer.

`take_screenshot` works in four steps:

- It clears the flag first.
- It asks for the module's screenshot folder under the documents folder and the next free file, using a run-wide counter so numbering skips existing pictures.
- It reads the back buffer at `back_buffer_desc`'s size and writes a PNG.
- It reports the result in the message log through the translation strings "ui_screenshot_taken_to_value" and "ui_screenshot_failed", and also in the engine log.

If the folder comes back empty or no device exists, nothing is read and the failure path logs the folder; a failed read or write logs the file. A program test should place earlier pictures numbered 1 and 2 and press Insert alone first, which must save nothing. It then presses Ctrl+Insert and expects exactly picture 3: a readable PNG with a positive size, the earlier files untouched, no picture 4, and the log line naming the file.

The layout reload goes through `reload_layout_variables(forced)`. The hotkey calls it unforced. That path checks edit mode itself, reloads with `load_game_variables`, rebuilds the top window if one exists via `set_window(top_id())`, and posts "Menu variables are loaded...". A forced call just reloads silently, presumably for callers elsewhere that need the variables fresh; which callers those are still needs a look. It is declared public for that reason.

Full screen: I'll override `find_best_fullscreen_mode`. It reads the desktop mode of adapter 0 and collects the requirements into a wishes record: HAL/REF, the enumeration's depth-buffer flag, antialiasing, sample quality, forced vsync and the desktop refresh rate. It passes that record, together with the mode wanted from `g_ruv_config`, to `choose_fullscreen_settings`. When that yields nothing, or there is no graphics system, it returns false and leaves `settings.fullscreen` alone. The base class's own choice probably ignores the config, which is why an override is needed. The header needs its declaration and the new members, and the new includes are `<optional>`, text formatting, input, and the device helpers.